The monitor direct grid takes its thread count from a public `Threads` field that each caller has to set on the grid object before calling `Generate`. Nothing forces a caller to set it, so a thread count that belongs to the run can quietly go missing or stay stale on a grid. Other code, such as the model direct grid's loading, is moving toward taking the thread count per call. The monitor grids, including the model-relative one that builds on the direct grid, should work the same way: the caller supplies the thread count on each generation, and the grid keeps none of its own.

Today `TMonitorDirectGrid::Generate` reads the member `Threads` indirectly. It dispatches to `RunCellPass` for the closest-monitor, Voronoi and fixed-radius methods, and `RunCellPass` computes its workers as `WorkerCount(Threads, blocks)` when `CellPassThreadSafe()` holds, and otherwise uses 1. The header says 0 means one thread per core and that the grid comes out the same whatever the number. The trouble is that the count is state on the grid object, so every creator has to remember to assign it. The benchmarks do assign it right after construction. A run context that already carries a thread count has no way to hand it over except by mutating the grid.

I want to drop the `Threads` member and add an `unsigned threads` parameter to `Generate`, pass it through to `RunCellPass`, and use it in the `WorkerCount` call. I considered keeping the field and only defaulting the new parameter to it, but that leaves two sources of truth. Making the parameter required means the compiler flags every call site. The 0-means-per-core meaning and the fall back to one worker when the cell pass is not thread safe stay as they are, because only the argument to `WorkerCount` changes.

`Generate` is virtual, so `TMonitorModelRelativeGrid::Generate` has to take the same signature and forward `threads` to the base call. Otherwise the override breaks or hides the base version. Its header comment about Generate semantics stays true. The benchmarks need updating. `MonitorDirectVNA` passes its `threads` straight to `Generate`. `ModelRelativeScaling` builds grids in two lambdas and generates in a third, so it has to remember the thread count of the last grid made, for example in a local variable captured by all three, and `NewGrid` loses its `threads` parameter. Any production caller of `Generate` probably needs a look so it passes the run context's count.

A test should check that generating the same monitors with 1 thread and with several gives identical grids for each interpolation method. It should also check that passing 0 still works and yields the same grid.